In the buffer window "后台图像", "载入所选图片" copies the chosen stills into the open case on the GUI thread. The case folder may lie on a network share, so the window freezes until every file is written and there is no way to stop it. The load should run without blocking the interface and show its progress. It should be cancellable by closing the window, keeping whatever was already stored. No still should be deleted while it is being read.

Right now loadChosen calls m_buffer.loadInto synchronously with the chosen paths, the case folder, the current time and the global random generator. It then logs, warns on error, and optionally calls deleteChosen. Every file write on a slow share stalls the event loop. The window has a progress bar, but it cannot update while loadInto holds the thread.

I'll move the work onto a FileJobRunner owned by the window, the same runner CaseSearchWindow now uses for its copies. The worker lambda captures a copy of m_buffer, the chosen list, the folder and the time. It calls loadInto with a cancel callback and a progress callback, and writes the result into a shared_ptr<Result<QStringList>>. That way only the GUI thread reads it, after finished. m_loading and m_loadFolder keep what loadEnded needs for logging, deleting and afterLoad. loadInto has to accept those two callbacks, which still needs checking in the buffer code. The header gains a destructor, closeEvent, isLoading, loadEnded and stopLoading(bool showLoaded). Closing cancels and waits for the file in flight, then shows what already got in. Destruction cancels without showing anything, because the owner is going away.

For edge cases, a second loadChosen while one runs is ignored. The whole tool bar is disabled during the job, so delete or reload cannot pull a still out from under the reader. An empty choice now calls afterLoad and closes the window directly. Tests should cover progress reaching the chosen count, the window closing after success, and a close mid-load leaving a partial set in the case. They should also check that a failed load still warns, and that destroying the window while a load runs returns cleanly.